A value is encoded from scratch at almost every step it passes through. The window encodes it to paint, again for findings, again for the "nothing shown" and clipping notes, and twice more when checking it before writing. Saving, copying or printing then prepares and checks it again, and the raster and vector layouts encode it once more. Long values make this slow. The silent-change rule is also written twice, once in output and once in the window, and the two copies could drift apart. Encode each value once and reuse it everywhere, with one refusal rule. Refusal messages and report contents must stay the same.

Today `RefuseSilentChanges(Description)` does its work in three steps. It refuses an empty `BarCode`. It calls `MakeSymbol` at module 1 with `OutputRatio(Description)` so the engine raises its own errors. Then it calls `Carried` on the same type, value and check mode, which encodes the value a second time. `TPreparedSymbol`'s constructor runs that check, and `Raster()` and `Vector()` build layouts from the bare description, so they probably encode again. The window repeats all of this. `ValueToWrite` calls `MakeSymbol` and then `Carried`. `NothingShownReason` calls `MakeSymbol` and then the full `RefuseSilentChanges`. `Paint`, `Findings` and the clipped-preview note each encode for themselves. When the window then saves, `RunOutputJob` builds a fresh `TPreparedSymbol` from the string and starts over.

The cause is that nothing holds an encoded value. Each helper takes type, value and check mode and encodes again. So I want one object per value, `TSymbolValue`, that the output and window code share. It should answer `Symbol(modul, ratio)`, `Carried()`, `RaiseRefusal()` and `Holds(type, value, checksum)`. `TBarCode` keeps one behind `Encoded()` and replaces it only when the settings no longer match. `ValueToWrite` returns it as a shared pointer instead of a string. `TPreparedSymbol` takes an optional shared pointer to it and exposes it through `Value()` and `SharedValue()`. The layouts receive it too.

A cache keyed on the value string is another option, but it hides ownership and lifetime. A shared pointer passed along keeps reuse visible and cheap to copy. One case matters here. `Described` may change the value under the check-digit mode, so the encoding passed in may not match the description. The constructor must test `Holds` against the described type, value and check mode, and re-encode when they differ. It must never trust a stale value.

For the rule itself I split out the core as `RefuseSilentChanges(Value, Advice)`. It raises the engine's refusal first. It then throws `Quoting(value, sentence)`, where the sentence comes from `Advice` if one is given and otherwise from the first departure. The description overload keeps the empty check first, then the size check through `Symbol(1, OutputRatio(...))`, then the core. That keeps the order of errors as it is. The window's private `Refuse` helper goes away. `ValueToWrite` passes `Advised` as the advice, catches the `Exception`, and wraps it in `ERefusedValue` after `ShortenedMessage` and `Utf8FromLatin1`. The text should come out as before, but I should check that `RaiseRefusal` cannot throw anything there that `Symbol` did not already catch.

So the window can hand over a symbol it has already prepared, I also split `RunOutputJob`. The string overload fits the description, builds the symbol and delegates to a new overload that takes a `TPreparedSymbol&`. The fit-to-device lines used to go into `result.Report` before the print-fit lines. Now they are gathered in a local vector and inserted at the front, so their order stays the same. Outside this file, the header needs the new declarations, `RasterLayout` and `VectorLayout` need to accept the shared value, and `ValueToWrite`'s callers need updating. Save, Copy and Print should prepare the symbol once.

Tests should pin down several things. A `TPreparedSymbol` given a matching encoding reuses the same object. A mismatched one, such as after check digits are added, gets re-encoded. An empty value still gives `EmptyValueMessage`. An undrawable size still fails before any departure message. Departure messages read exactly as before, with and without advice. With fit-to-device and a report, the fit lines come before the print-fit lines.